The login program checks each name and password on its own and keeps no memory of failed attempts, so someone can try passwords against an administration account as fast and as often as they like, from one address or from many. Repeated failed logins should be counted per account name and client address, and per name across all addresses, and refused for a while once a limit is reached. The count must hold across the separate login processes that run at the same time. A correct login should clear what it is responsible for.

Today this header covers the password file (SessMgrCheckLogin, SessMgrSetUser) and the cookie helpers, and nothing remembers a failed login. Each request runs as a separate CGI process, so any count has to live on disk. I'll keep it in muntserv/sessmgr/throttle under muntDir and let every process take an exclusive lock on a throttle.lock beside it. One text entry per line, "<kind> <time> <addr> <name>", is enough. "F" marks a failure, "P" a refusal of the pair and "N" a refusal of the name. Entries older than SESSMGR_THROTTLE_WINDOW, 900 seconds, are dropped on every rewrite, so the file stays small without a separate cleanup step.

The key choice is to record the attempt as a failure before the password is checked, not after. If I counted only after a mismatch, several parallel attempts could all read the count as under the limit and all go through. So SessMgrThrottleAttempt either refuses or records a failure in one locked step. The failure that reaches SESSMGR_THROTTLE_PAIR_MAX (5) or SESSMGR_THROTTLE_NAME_MAX (20) also writes its refusal. SessMgrThrottleReset, called after a match, forgets the pair's failures and refusal. It removes a name refusal only if this attempt's own record started it; otherwise one good login from an address could lift a refusal that attempts from other addresses earned. Names are lower-cased before they are counted. Both name and addr can be any bytes, and addr is empty when REMOTE_ADDR is unknown. Every byte except letters, digits, ".", "_", "-" and ":" is written as %XX, so a name with a blank or line end cannot forge an entry. If locking, reading or writing fails, the call returns -1 with a message. But a refusal that was already decided stands even when only the pruning rewrite fails.

Separately, the cookie expiry formatting moves to the shared CGI library as CGICookieDate. The sessmgr copy, SessMgrCookieDate, and its leap-year and weekday helpers go away, and SessMgrPrefCookie and SessMgrClearCookie call the library version instead. Any other callers of SessMgrCookieDate, and its tests, still need a look. The login page code also needs to call the two throttle functions around SessMgrCheckLogin.

Tests should pin down these points. The fifth failure of a pair refuses it and later attempts stay refused until 900 seconds after that failure. Twenty failures of one name across different addresses refuse the name. Old entries disappear after the window. A reset clears the pair but not a name refusal started by someone else. Names holding blanks, newlines or "%" round-trip without creating extra entries.